The helper that turns an HBRUSH into a brush object lives in the line-drawing code. It keeps its own count of system colours, duplicating the size of the system colour palette defined elsewhere, and it calls GetSysColorBrush twice for no reason. It should sit beside the palette so that the accepted range of "colour index plus one" handles has one source and cannot drift. The behaviour must not change. While touching this file, short case labels and a wrapped RECT should follow the project's formatting.

Today BrushFromHandle treats any handle value from 1 up to kSysColourCount, defined as COLOR_MENUBAR + 1, as a system colour index plus one. It calls GetSysColorBrush once, with a comment saying this makes sure the brush exists, and then calls it again to feed FindObject. Any other value goes straight to FindObject as a brush. The system colour code already holds kPalette, a std::array sized COLOR_MENUBAR + 1, and an IsSysColour check built on it. So the range check here repeats knowledge that belongs there.

I will move the function into the system colour file, inside the same namespace, and bound it with kPalette.size(). The two bounds are equal, so handles 1 through COLOR_MENUBAR + 1 still map to system brushes, and 0 or anything larger still goes to FindObject. The first GetSysColorBrush call adds nothing, because the second call does the same work, so I drop it. I could keep the function here and include the palette, but kPalette sits in an anonymous namespace, and moving the function is cleaner than exposing it. The declaration stays where callers find it. I still need to check that callers link against the new location and that nothing else used kSysColourCount.

A test should pin down both ends of the range. Handle 1 must give the brush for colour 0, the last index must give COLOR_MENUBAR's brush, and 0 and one past the end must fall through to FindObject. The case-label and RECT reformatting changes no behaviour.